When a fleet write job is cut short, the fleet log cannot show which radio was being written at that moment. Only finished results get a row, so a crash or stop leaves no trace of the unit in progress. Radios that were never reached also get a generic "write failed" message that hides the real reason. Operators need a log that tells them which radios to check and why others were skipped. If the log itself cannot be written, the job should stop rather than go on with no record.

Today FleetResult::LogRow builds one row per radio from the finished result. It takes the time, port, device, ident, id code, image hash, backup, verify word, outcome word and Text(). Text() switches on TransferOutcome, and any case it does not name falls to "write failed". A radio that is never started therefore reads like a failed write. I want a row written just before writing begins, so a job that dies mid-radio still leaves evidence. I will add FleetResult::StartRow. It reuses LogRow so every identifying column matches the final row. It then replaces only the time with the current ISO time, the outcome with kFleetStarted, and the message with text saying that a missing later row means the job stopped before this radio ended. Building a separate row by hand would risk the two rows drifting apart.

Text() also gets an explicit NotStarted case that reads "not started, nothing written: " plus the problem. There is also a new language string for when the log file cannot be written. The caller probably needs to write the start row, check that the write worked, and stop starting further radios if it did not. That caller code still needs a look, along with where kFleetStarted is defined and how OutcomeWord handles NotStarted. I also reflow the CsvLine call without changing its fields. Tests should pin down three things. First, StartRow keeps every column except time, outcome and message. Second, NotStarted produces its own text. Third, a failed log write stops the job before the next radio.